After an ARRANGE with no pairs moves the write position back into earlier code, a following ORG starts its new segment at that position and not after the whole image. The segment's start then overlaps code already assembled. A new segment should always start after all code assembled so far. Separately, line errors printed from the directive handlers should go through the same error-reporting path that the rest of the assembler is moving to.

Today DoOrg records `st.segment_position` from `st.code.position`. After an ARRANGE without pairs, that position can sit behind bytes that are already in the image. The new segment then starts inside existing code, and its bytes can overwrite that code. The image needs a high-water mark. I track it in `st.code.end`: EmitByte raises it for bytes outside floating blocks, and the placement code raises it after blocks are placed. DoOrg then resets `st.code.position` to `st.code.end` before it takes the segment start. I do the reset after PlaceBlocksAtOrg because that step can also move `end` forward. Clamping only in ARRANGE would not work, since moving the position back is exactly what ARRANGE is for. What has to hold is that ORG lands past everything assembled so far.

ReportLineError still calls ConsoleMessage directly. I switch both of its branches, the macro one and the plain one, to PrintErrorLine with the state. This matches how the fixup and placement messages are reported. A test should run ORG after a pairless ARRANGE and check that the second segment's bytes follow the first segment's last byte without overwriting it.